The header for the serial-port component does not say how closing interacts with events already handed to the user-interface loop, or what happens when an event handler throws. Users need these guarantees documented: closing never waits for the loop, a handler may close its own port, and a throwing handler does not stop later event delivery.

The header comment today says only that operations run on the UI thread and that the hand-over goes through the dispatcher in CPortDispatch.h, which the program wires to its event loop. It does not say what Close does with deliveries already queued, whether a handler may close its own port, or what happens when a handler throws. Anyone writing OnRxChar or OnError handlers has to guess, and a wrong guess can mean a deadlock or a silently dropped event.

I plan to document the behaviour I want callers to depend on. Close never waits for the loop. A delivery that is already handed over runs inside Close while the port is still open, so the handler sees a live port. Re-entrant closing from a handler is allowed. An escaping exception is written to the debug log and shown in the message window, and the port's other events and later ones are delivered as usual. The implementation probably still needs a look to confirm it matches. Tests should pin down several cases: Close draining a pending delivery while the port is open, a handler closing its own port, and a throwing handler followed by further events that still arrive.